While a synchronous off-UI wait is running, the input guard discards input to every window, including windows that open after the wait began. A message box that pops up during the wait, such as the upload's "上传已完成!" notice, cannot be clicked, confirmed with Enter, dismissed with Esc or closed, so the wait never ends. The guard should cover only the windows that were already waiting, plus the waiting animation, even when that animation appears late. Separately, results of background calls should always be freed on the UI thread, whether they are delivered or dropped.

Today the wait filter treats every top-level window alike. Any discarded input type that reaches a widget is swallowed, and any spontaneous close on any window is ignored and handled through `Keep`. That holds for a window that was visible when the wait started and for a modal box opened in the middle of it. The box's own event loop runs on top of the wait's loop. If the box can take no answer, its loop never exits, the code that opened it never continues, and the wait never returns. The push scenario is the real case: a push the user left with Esc finishes while the next action waits for its session check, and its closing box opens above that wait.

My plan is to snapshot the visible top-level windows when a wait begins, keep a stack of those snapshots for nested waits, and have the filter act only on windows in a snapshot. I store the snapshots as `QPointer`s, so a box that happens to land at the address of a window destroyed meanwhile is not mistaken for it. Both the close branch and the input branch check `IsWaiting` on the target's window. The simpler alternative of exempting `QMessageBox` by type would miss other dialogs that open during a wait, so I am not taking it. The waiting animation is the catch. It is shown after a delay, so it is not in the snapshot, yet it must still take no input. For that case I mark it with a property that `IsWaiting` honours.

RunOffUi has its own problem. `auto result = work();` builds the result on the worker, and moving it into the delivery lambda leaves the original to die there. For a type that can only be copied, a full copy dies on the worker. A result tied to the UI thread must be destroyed on the UI thread, every copy of it. I construct it in place behind a `shared_ptr` so that only the pointer is moved. The object then dies with the delivery lambda on the UI thread, both when it is delivered and when it is dropped because the owner is gone. The header comment gets a line saying so.

The tests need to pin down several things. For the result, a copy-only `Tracked` records the thread of every destructor call and a live count. After one delivery and one dropped delivery, the count must reach zero within a deadline, at least one destruction must have happened, and every destruction must be on `qApp->thread()`. For the animation, the existing poll sends Escape to the sign once it is seen, and the sign must still be visible afterwards.

For boxes, a new test opens `ShowMessageBox` on a posted call while a held request keeps the wait going, and answers it four ways: click, Enter, Esc and a spontaneous close. It checks that the box was shown, that it was not stuck, that its text is the upload notice, and that the answer is `QMessageBox::Ok`. It also checks that the wait still returns the request's result of 0. After the box closes, pressing the waiting window's button must still register no click, and the window must stay visible.

The close-box case needs care. A plain `sendEvent` clears the spontaneous mark, so the test helper has to deliver the close through `notify` after setting that mark. The helper also forces a stuck box closed, so that a failure shows up as a failed expectation and not as a hang. Finding the visible `CDlgWaitingImg` becomes a small helper that returns the widget, because the test needs the widget itself to send the key press to.